When the global figure scale is still zero, converting figure coordinates or text positions to form coordinates divides by zero. The result is infinite or NaN points and broken drawing. A zero scale should act as a scale of 1, matching what the figure setup already treats as the default.

Right now figureToForm and figureTextPos both divide by G_Scale directly. ensureFigureScale exists and checks for G_Scale == 0 to fix it up. That suggests zero is the expected "unset" state. Any caller that reaches these conversions before that setup runs gets divisions by zero and non-finite coordinates. I could call ensureFigureScale from inside the converters. But that mutates global state as a side effect of a pure coordinate query, and I'd rather not introduce that. Instead I'll add a small static helper that reads G_Scale and returns 1 when it is 0. Both converters will use it, so the fallback lives in one place.

Other places that divide by G_Scale probably need the same treatment, so I should search the file and the project for them. A test should set G_Scale to 0 and check that both functions return finite values equal to the scale-1 result. It should also check that a nonzero scale still produces the same output as before.